Several source files in the sound and bitmap code do not match the project's formatting style. Some lines run past the column limit, several one-line function bodies sit on the same line as their signature, and elsewhere include order, access-specifier indent and trailing-comment spacing are off. In this file, the mix-form code that fits byte and word gains to a mix table has over-long lines and one-line bodies. The file should be laid out the way the formatter lays it out, with behaviour unchanged, so that future diffs carry only real changes and the formatting check stays quiet.

This file builds a fast mix form from a 256-entry mix table. FloorDiv and CeilDiv do rounded integer division. TryHalfGain finds a rest weight for a half gain on one channel, then checks every byte against the table through WordMixContribution. SplitChannels tries the gain nearest the byte-0 entry, then its two neighbours, for each channel. SplitBytes and SplitWords wrap SplitChannels with TryGain or TryHalfGain and a scale of 1.0 or 2.0. The logic is fine. The problem is layout. CeilDiv, SplitBytes and SplitWords each put their body on the signature line. The byte comparison in TryHalfGain, the TrySplit alias and the llround call in SplitChannels each run past the column limit.

I want the formatter's output exactly, not hand choices. So single-statement bodies go on their own lines, and long expressions break at the binary operator or after the opening parenthesis. Parameter lists continue aligned under the first parameter, as with TrySplit. I am not going to touch the comments, the lambda `fits`, or the order of the three gain tries. The early return in SplitChannels also stays, because those carry meaning and are already within the limit.

The same pass belongs in the sibling files, since they share the style. The slot bank needs InRange and Wrap split and long signatures wrapped. The vector mixer test needs its own header moved first, protected: indented, and long assertion messages broken. The bitmap decoder has long reads and a trailing comment with extra padding before it. I am doing all of them together so the formatter reports nothing across the tree.

Nothing here changes a token's meaning, so no new test is needed. The existing fast-mix-form tests should pass unchanged, since they compare FastMixContribution and WordMixContribution against the table for each byte and channel. The check that matters is a rerun of the formatter showing no further edits, plus a clean build with the tests still green.